Today the outputs file can only name outputs such as relays and coils. There is no way to tell the station which MQTT broker to report its own state to, or under which topic. We want one "station" line in that file giving the broker URL and topic, plus optional credentials, a CA file, a timeout, whether remote commands are accepted, and a keepalive. A bad or repeated station line must be reported with its line number, must not stop the outputs from serving, and must never echo a password.

The parser for the outputs file walks the lines, numbers them and reads each one as an output. Settings are read by a shared helper. URLs, numbers and credentials are checked by helpers the relay targets already use. When an output is named twice, the first line keeps it, even if that line is faulty, and later lines are reported against the one that named it first. Faults are collected as problems with a line number, and the good lines keep serving. None of this knows about a broker for the station itself. I need the same file to carry one line that configures the station's publisher.

The station's connection is very close to an MQTT relay target: a broker URL, a topic, a user and password, a CA file and a timeout. So I want a StationBroker that wraps a RelayTarget of kind Mqtt and adds a commands flag and a keepAliveS. This lets describe() and the credential handling carry over unchanged, including describe() keeping the password out of its text. A separate struct with its own copies of these fields would only duplicate the checks. The station's name is the last level of its topic, so "schools/north-17" gives "north-17".

The line is recognised by its first word, "station", matched case-insensitively. It follows the outputs' rule: the first station line holds the slot even when it is faulty, so a later station line does not quietly replace it. The later line gets "station is named on line N already". I record the problems for the station line with a flag, so the rest of the service can tell station faults from output faults. Unknown keys are rejected, so a relay's setting such as pulse= gives "unknown setting pulse for station". Broker and topic are both required. The broker must be an mqtt or mqtts URL, and the port follows the scheme, which should give 1883 and 8883.

The topic needs its own checks, because other topics go below it and a watcher reads one level above it. A + or # is a wildcard. A leading or trailing slash, or two slashes in a row, leaves an empty level. commands takes on or off in any case and is off by default. keepalive runs from 5 to 3600 and is 10 by default. The credentials go through the existing reader, so a user without a password is caught, and so is a userinfo in the URL. That fault text must not contain the password itself.

Beyond the parser, the publisher thread that uses this configuration is a separate piece. The end-to-end test's subscriber, which listens on the broker, probably moves into shared test support so the station tests can reuse it. That still needs a look.

The tests should pin down the following. A minimal line after an output gives one output, no problems, and a station with these values: its topic, the name "north-17", the host, port 1883, line 2, commands off and keepalive 10. A full line gives port 8883, the quoted password "a b", the CA file, a timeout of 3000, commands on and keepalive 60, and describe() must not contain the password. A data-driven test puts each bad line on line 2, followed by a good station line on line 3. It checks that no station is set, that the output still serves, and that exactly two problems come back: the expected message on line 2, and the "already" message on line 3. Both must be flagged as station problems, and "hunter2" must appear nowhere in the messages.